The editor area reaches the remote pane, the local pane and the status line only by going through the main window's editor-host interface. That makes the host a relay for calls it merely forwards. The editor should depend on those collaborators directly, so the host shrinks to what really belongs to the window.

Today TEditorArea is given the window, pages, command table, session engine, both image lists and an IEditorHost. "Edit the selected file", a drag onto the editor and status text all need the panes' focused entries and selections or the status line. So those needs probably go through host_, and the window just hands the calls on. The same untangling is under way elsewhere. TZipCommand and TRemotePane are taking an IStatusLine, and TZipCommand is taking a TRemotePane in place of calls routed through their hosts. I'll follow that pattern and pass TRemotePane&, TLocalPane& and IStatusLine& into the constructor, holding them as references beside host_. I won't widen IEditorHost any further.

The header needs forward declarations for TLocalPane, TRemotePane and IStatusLine. Its constructor comment should also say what the panes and status are for. Every place that constructs TEditorArea must pass the panes, which means they have to exist before the editor is built; that ordering still needs a check in the window. Member order matters too. remotePane_, localPane_ and status_ sit before host_ in the class, and the initializer list should match that order. Then the editor's bodies should call these members rather than host_, and the host methods that only forwarded can go once nothing else uses them. A test should check that opening the selected remote or local file still opens the focused entry, and that status messages still show up.